Test and benchmark files each carry their own copy of the same harness code: wiring up a data manager and waiting for its library to finish loading, or timing the longest main-thread stall. The copies drift apart and clutter the tests. Each should use one shared version instead.

In the background-export test, loadLibrary sets the addedDate sort descriptor and then does the loading by hand. It registers an observer on the default NotificationCenter for UpdateFoldersNotification that flips a local loaded flag, calls dm.awakeFromNib(), and waits up to 10 seconds with runUntil. Then it removes the observer. Other tests probably repeat the same sequence. There is also a weak spot: ASSERT_TRUE returns early on timeout, so removeObserver is skipped and an observer keyed on a dead stack variable stays registered. I will replace the block with a call to the shared loadAwake(dm) helper. That helper needs a look to confirm it uses the same notification and timeout and removes its observer on every path.

The sort descriptor call stays before loading, because the order has to be in place before awakeFromNib fills the rows. Once the block is gone, this file no longer needs the DataManager, ModelNotifications and NotificationCenter includes. The benchmarks get the same treatment, with their inline heartbeat replaced by bench::MainThreadGaps. The existing export tests are the check: both exports must still match after the library loads through the helper.